The benchmark's "new lines only" input is the ledger's own sales moved to the next year, so none of its dates fall within the ledger. That probably measures an easy case. It should use different sales on the same days that are still all new, so the figure reflects real imports.

Today `new.csv` comes from `GenerateSalesText(kLineCount, 30, 2025)`. The generator always seeds with 20240105, so that file is the ledger's sequence of products, customers and quantities with only the year changed. Every date lies outside the existing range, so the duplicate check can probably dismiss lines without much real searching. Simply reusing 2024 would make every line a duplicate. A different seed alone would give other sales, but some might coincide with existing lines by chance.

So I give the generator a `seed` and a `priceRaise` parameter, defaulted so that other callers keep their output. The benchmark passes 2024, seed 7 and a raise of 1. Default prices are a family price plus `variant * 100`, so adding one yen should keep every generated line distinct from every default line. A test should check that no line of the new file, header aside, equals a line of the ledger, and that all of its lines are treated as new.